The decoder always takes the AVX2 inverse-DCT path when the processor supports it. On such machines there is no way to run the plain C++ path for comparison. Tests need to check that both paths decode whole pictures to identical pixels, and benchmarks need to measure the decoder without AVX2. Both should be possible at run time, on the same machine.

Today hasAvx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. The decoder probably picks inverseDctAvx2 whenever that is true, so on an AVX2 machine the scalar 32-bit transform only runs when called directly. A per-block test can cover the transform itself, but whole-picture agreement and a no-AVX2 timing need the decoder's own choice to be switchable. Dispatch probably already goes through hasAvx2(), so the least invasive route is to gate it there instead of threading an option through JbpDecoder. I'll add a namespace-local std::atomic<bool> that defaults to true and AND it with the cached CPU result. I'll also add allowAvx2(bool) to set it, so allowing it can never enable AVX2 on a CPU that lacks it. Relaxed ordering is enough, because it is a plain toggle with no other data attached.

The header needs the declaration and a comment saying hasAvx2() also reflects that switch. A test should decode the same stream with AVX2 on and then off, and expect equal pixels. A benchmark wraps BM_JbpDecode, turning AVX2 off and back on. Callers must restore the flag, because it is process-wide.